The git client can stage, unstage and discard whole files or whole hunks, but not individual lines within a hunk. Users want to pick specific lines in a change's diff and stage, unstage or discard only those. Discarding picked lines throws away work, so it must ask for confirmation first, just as discarding a hunk does.

PendingConfirmation is how the app arms a destructive action before running it. Each kind gets a Kind value, a static factory and an is_ predicate. DiscardHunkArmed keeps a hunk index, DropStashArmed keeps a stash index, and ForcePushArmed keeps a remote name. Discarding picked lines needs the same two-step guard. It does not need a payload, because the lines themselves sit in the app state's line pick, which is cleared when the selection moves. So I add DiscardLinesArmed with value 10, a discard_lines() factory that sets hunk to 0 and the string empty, and is_discard_lines(). I considered putting the selection text in the string field. I won't, because the pick already travels with the state and would be duplicated.

Elsewhere the line-button drawing reads a lines_armed flag. That flag is probably derived from is_discard_lines, and the DiscardLines operation should run only on the second press. A test should check that one press arms the confirmation, that a second press dispatches the discard, and that changing the selection disarms it.